The port list watch works out which ports exist, reads a port number back from an entry's text, and builds a new entry with its tooltip, all with its own private helpers. Other code that lists ports probably does the same things its own way, so the copies can drift: a different order, a different tooltip, or a different reading of "COMn". Every place should list, read and add port entries in exactly one shared way.

Today PortListWatch::Update gets the present ports from a local PresentPorts, which asks PortExists for each number from FirstPortNumber to LastPortNumber. It reads an entry's number with a local PortNumberOf that takes the text after the first three characters, so "COM12" gives 12. For a new port it calls insertItem with PortEntryText(n) and then sets Qt::convertFromPlainText(PortDescription(n)) as the tooltip. None of this belongs to the watch. Which ports exist is a question about the device map, so PresentPorts moves next to PortExists in PortMap. I am also moving PortDeviceFolder from the folder watch into PortMap, so the VX3915_DEVICE_DIR rule lives in one place. Reading an entry's number and adding an entry with its tooltip are shared window work, so they go into a small app-level port discovery unit, PortNumberOfEntry and InsertPortEntry. I keep them out of Form1 because the watch would then reach into the form's internals.

The watch keeps its own logic. It removes entries whose port is gone, inserts missing ones in ascending order, and logs "COMn appeared." as it does now. The QTextDocument include goes with the tooltip code. The HostLink.h include is probably needed for PortEntryText or PortDescription, but I should confirm that. Tests should pin down that entries stay sorted, that an existing entry is never added twice, that a new entry keeps the same rich-text tooltip as before, and that an entry with a non-numeric tail still reads as 0.